On Windows, the library is meant to write each bitmap as W + 4 separate WriteFile requests. These are the 14-byte file header, the 40-byte information header, each of the two 4-byte palette entries, and then one request per row of the padded row length. The Windows check program never verifies this. It only sees the finished file, so a return to a single write, or any other split, would pass unnoticed. The program should confirm the request sizes for a small symbol and for a version-40 symbol, and print a "FAIL: ..." line when they differ.

The harness loads the DLL and runs CheckFailures, CheckOpenFailures and CheckCodePages before it encodes the CASES file. Every one of these looks at results only: return values, files on disk and directory entry counts. The library composes the whole bitmap in a buffer and hands it to WriteOutput in one go. On Windows it now needs to issue the headers, each palette entry and each row as separate requests, in stored order, bottom row first. The file's bytes come out identical either way, so nothing the harness already checks can tell one split from another.

To see request boundaries, I have to stand between the DLL and WriteFile. Comparing file sizes or contents is useless here. Patching kernel32's WriteFile itself would also catch the harness's own writes, and it needs a trampoline. The simplest approach is to walk the DLL's import descriptors. I match the by-name thunk "WriteFile" through OriginalFirstThunk and swap the matching FirstThunk slot for a counting wrapper that records the size and forwards to the saved original. The slot sits in a page that may be read-only, so I lift the protection with VirtualProtect around the store and then restore it. Imports by ordinal are skipped, because they carry no name to compare. If no entry matches, the function returns false, and a Check reports that the DLL does not import WriteFile. In that case the wrapper is never installed, so the null original pointer is never called.

The check encodes two texts at level L into one path under checkDir. The first is "requests", which should give version 1. The second is longText + 1, which should give version 40. For each, I compute side as 4·version + 25 and rowBytes as (side + 31) / 32 · 4, which is one bit per module padded to four bytes. The test passes when the return value equals the version and there are exactly side + 4 requests: 14, 40, 4, 4, then rowBytes for every row. Using both the smallest version and version 40 covers the narrowest and widest padded rows. It also confirms that a full-size symbol is not merged into fewer requests. On failure, the message gives the expected shape together with the returned value, the request count and the first request's size, which usually shows whether the file was written in one piece. DWORD is an unsigned long on Windows, so the size prints with %lu.

The sizes go into a 256-entry array, indexed modulo 256. Version 40 needs side + 4 requests, and the largest side the formula gives is 185, so no entry is overwritten before it is compared. The hook stays in place for the rest of the run. That is harmless, because the wrapper only records the size and forwards the call. The later encoding of cases may run on several threads and bump requestCount without synchronisation. Nothing reads the count after this check, and the modulo keeps the index in bounds, so that race is acceptable. The check runs after CheckCodePages and before outDir is set, and it deletes its file at the end so the checks leave nothing behind.

The header comment listing the file-opening checks needs the WriteFile requests added. On the library side, the writer must accept a list of requests and make them in order. Other platforms can keep a single request for the same byte sequence. The helper that writes in one request still has callers, so it has to stay declared for them. Those callers and their comments need a look.

The test should pin the exact count and the exact size of every request, not just the total bytes. It should check both extremes of version, and it should report clearly when the import cannot be found, so that a change in how the DLL links against kernel32 shows up as a failure rather than a silent pass.